The Edit menu has Undo but no Redo. A change to a bank that has been undone, such as an inspector edit, a set or a repair, cannot be made again from the program. Users should get an Edit > Redo command with Ctrl+Y, placed right after Undo. It should have its own status-bar prompt and should work the same way Undo already does.

Today this file's command table ties wxID_UNDO to the ID_EDIT_UNDO prompt. BuildMenus puts only "&Undo\tCtrl+Z" ahead of the first separator in the Edit menu. Accelerators() maps Ctrl+Z and Alt+Backspace to wxID_UNDO, and nothing maps to a redo command. In the frame, undo and redo now go through a change journal via OnUndo/OnRedo and their update handlers. The redo half therefore needs a menu item, a prompt and a keystroke in this file. I use the stock wxID_REDO rather than one of the program's own CMD_ ids, since wx already has a stock id for redo, as it does for Undo. There is no existing ID_EDIT_ prompt for redo, so the kPrompts entry points at the new IDS_PROMPT_REDO string. The update handler asks for the same id when there is no change to name.

The menu label "&Redo\tCtrl+Y" has to match the text UpdateJournalCommand sets, which appends "\tCtrl+Y". I also add {wxACCEL_CTRL, 'Y', wxID_REDO} to the accelerator table, so the key still works when the menu is not what catches it. Ctrl+Y is not mapped to anything else in the entries here. The GUI test should pin the Edit menu order as Undo, Redo, separator, Cut, Copy, Paste, separator, Bank Inspector, Options.